The terminal tells a disconnection it caused itself (switching account, relogging, or pressing Disconnect) apart from a real loss by counting queued events and assuming that events are delivered in posting order. This is fragile: a genuine drop of the new connection that arrives while the marker is still pending is silently ignored. It also couples the window to how the client thread posts its last signals. Every disconnection the window receives should be handled the same way, and the window should no longer have to recognise its own stops.

Today connectToBroker, relogin and disconnectToBroker check tradeClient->isRunning() before stopping the client. If it was running, ignoreOwnDisconnect increments ownDisconnectsPending and queues a lambda that decrements it. onWebsocketClosed then returns early while the counter is above zero, calling only updateComponents(false). This bets on queue ordering. Any disconnection handled before the decrement runs is treated as self-inflicted, even if it belongs to the newly started connection. The stop also has to have posted its signal before returning, or the marker is pointless.

I am removing the counter, ignoreOwnDisconnect, its declaration and the early return. onWebsocketClosed keeps its existing guard: it starts the reminder only if the timer is not already active and tradeClient->isRunning(). For that to stay quiet on a deliberate switch, the client probably has to stop reporting a disconnection that it was told to make, whether from logout or from connectToServer replacing a running connection. That needs checking, and likely changing, in the client class. Otherwise a switch through connectToServer would find the client running again and sound the reminder. Filtering in the client is better than filtering in the window, because only the client knows which socket closed. Every caller still calls saveCurrentWorkspace and stopDisconnectedReminder first, then updateComponents(false), so the offline state does not depend on the signal arriving.

The account-switch test currently fakes a stray queued websocketDisconnected on the client. That case no longer exists, so the test should instead drive a real switch, both through relogin and through a fresh connect. It should assert that soundPlayed stays empty and that the old account's workspace is not written again after the new account's charts are loaded. A separate check is worth adding: a real drop shortly after connecting must still sound the reminder.